When Quarver is ended from outside (for example by SIGTERM) while the Scriptor holds a script with unsaved changes, those changes are lost. A normal close should still offer to save the script, with Cancel keeping the program open. An end from outside cannot ask, so the unsaved text should be written to a recovery file next to the settings file. That file must never overwrite an earlier recovery copy. On the next start, the program should tell the user where the kept copies are, but only for copies made since the settings were last written. Without this, work vanishes with no warning.

Today the script engine has helpers for run lines, page states, the caret and the line panel, but nothing that writes the kept script anywhere. The top window's closeEvent still has a comment saying the unsaved script will be asked about once the Scriptor exists. finishClosing clears ScriptRun.Lines and saves the settings. A termination request therefore throws away whatever the user typed. Tab 4 is now created as a Tscriptform, so a script with unsaved changes can exist, and both ways of ending the program need handling. On a normal close I ask through the form's SaveScript or SaveKeptScript and ignore the event on Cancel. On an outside end I swap ScriptRun out before it is cleared and hand it to a new KeepUnsavedScript.

KeepUnsavedScript returns nothing when Modified is false. Otherwise it places the copy in the settings file's directory, which I get from the host path's last "/". The name is "recovered" plus the default script extension, with a number from 2 upward when earlier copies exist. I stop after 99 names, and I skip any name that exists or cannot be mapped to a program path. The text goes through SaveFileSafely with JoinFileLines, and the function returns the program path, or an empty string if writing fails, for example because the folder is missing. A fixed place beside the settings file is better than the script's own folder: the script may never have had a name, and the next start can find the copy without any extra state.

To tell fresh copies from stale ones I compare file times. finishClosing writes the settings first and the copy after. RecoveredScripts therefore lists the copies whose time is not older than the settings file's time, comparing seconds and then nanoseconds. Any later normal exit rewrites the settings and so makes older copies "old news". If the settings file has no readable time, I list every copy. Deleting the copies was another option, but the user may still want them, so I leave them on disk. RecoveredScriptsNotice joins the names with ", " and a final " and ", and showEvent displays the notice through ShowInfo on a zero-length timer. The outcome of the outside end is reported only through qWarning, because no dialog can be shown at that point.

The tests should pin down several cases. Nothing is written when the script is unmodified. The first copy is recovered.qs with CRLF line endings. A second copy becomes recovered2.qs and leaves the first copy intact. Both copies are listed, and the notice text is exact. An empty list gives an empty notice. Pushing the settings file's time forward hides the copies. A missing directory gives an empty name.